A few lines in this test file, and in several related files, do not follow the project's formatting style. One `for` loop header that polls `pg_stat_activity` runs past the column limit. The code should match what the formatter produces so that formatting checks stay clean and later diffs hold only real changes.

In the test `ARevisionStaysItsOwnersAfterTheConnectionWasMadeAnew`, the loop waits up to 500 times, 10 ms apart, for the terminated backend to disappear from `pg_stat_activity`. Its header puts the init and the whole condition, query included, on one line, which goes past the column limit. Then `++i` is left dangling on a line by itself. This is purely a layout problem. The loop still starts at 0, still checks `i < 500` before querying, still queries through `same_login`, and still sleeps the same amount.

I will let the formatter decide the breaks. That gives `int i = 0;` its own line, with the condition and `++i` together on the next. I won't hand-tune the breaks or change the logic, for example by pulling the query into a helper, because either would widen a change meant only as a cleanup. The same reflow is probably due in the other test and source files that call `QueryBound` with long SQL strings, and they should be formatted in the same pass. No new test is needed, since behaviour does not change. It is enough that the existing tests still build and pass, and that the formatter leaves the files unchanged on a second run.